Calling PrepareMorph on the engine readies a target shape, but the morph does not start: the engine stays in its old phase until the caller moves it along separately. Tests need a test-only setter to do that. Preparing a morph should start it by itself, so the setter can go.

Right now PrepareMorph reads the target, reserves the frame buffers and CurrentDots, and returns true. It never touches phase_. ChangeTick is the only production caller, and it sets phase_ to Phase::Changing itself after PrepareMorph succeeds. The morph tests do the same job through SetPhaseForTest. So the step that makes a prepared change actually run sits outside the function that prepares it. Any new caller could forget it, and the header carries a setter that exists only for tests. I'll set phase_ = Phase::Changing at the end of PrepareMorph, on the success path only. Every failure return leaves the phase as it was, and the header comment will say nothing changes on failure.

ChangeTick then just checks for failure and fills in the report. SetPhaseForTest goes away. The tests that used it should instead assert phase() == Phase::Changing right after a successful PrepareMorph, which pins down the new contract. Other callers of the setter, if any, still need checking.